With newer ffmpeg, recordings made from the gdigrab desktop capture can lose their steady frame rate. When the grab delivers a picture late, the file drifts off its rate and the one-keyframe-per-second pattern breaks. Recordings should keep a constant rate and a keyframe every second.

BuildRecordCommand currently passes -g and -keyint_min equal to the frame rate, -sc_threshold 0 and a force_key_frames expression of gte(t,n_forced*1). It leaves the frame-rate mode to ffmpeg. ffmpeg 5 picked a constant rate on its own for this output, so a late grabbed picture was repeated in its slot. Without that choice, the output timing follows the late frames, and the per-second keyframes and the fragment layout stop lining up.

Rather than tune the keyframe options further, I'll state -fps_mode cfr explicitly, right before -g, next to the other GOP settings. A comment there will explain why. The test that checks the command should expect "-fps_mode cfr -g 30 -keyint_min 30" as one substring. That pins both that the flag is present and that it sits immediately before the GOP arguments. The test's other expected parts stay as they are.